The platform-enemy AI header keeps its own private copies of things the rest of the codebase already has in shared form. It declares the per-type ROM table addresses itself (condition lists, animations, window margins, energies, scores, walk speeds, landing states, hit sounds and so on), plus small state-write and byte-countdown helpers. Those duplicates can drift from the shared table definitions and make call sites ambiguous. I want the header to hold only AI-specific helpers, with the AI routines and their tests reading the shared ROM table, routine-entry and countdown definitions, and behaving exactly as before.

Inside the platform_ai namespace the header currently defines a block of inline constexpr addresses, tables with one entry per AI type 0 to 8: kConditionLists, kNextStateLists, kIdleCallbacks, the start, walk, defeat, jump, fall, stun and knockback animation tables, kWindowMargins, kEnergies, kScores, kWalkSpeeds, kLandingStates, kHitSounds and kTallyCategories, plus kConditionRoutines. It also has set_state, which writes a byte to object_record::state, and count_down, which decrements a byte through guest::dec so the flags show what is left. watch_due relies on count_down and then reads guest::greater() to decide whether the interval is still running.

The trouble is duplication. The same addresses are meant to live once in a shared ROM table namespace, and a byte countdown that sets flags is a general operation, not something specific to this AI. With two homes for each address, one can be corrected and the other left stale. The tests make this worse: they bring in the per-type tables through `using namespace platform_ai` and also keep their own numeric routine addresses. So I am deleting the local table block and the two helpers. The AI code will read rom::ai_landing_states, rom::ai_walk_speeds, rom::ai_start_animations, rom::ai_energy, rom::ai_scores and the other shared tables. The thrown object's routine will come from entry::sub_07A3DA, and the watch and wind-up countdowns will use count_down8_sets_flags. I prefer deleting to aliasing the old names onto the shared ones, because aliases would keep the second vocabulary in use. The flag semantics have to match exactly, since watch_due and the wind-up paths at L_07A300 and L_07A350 branch on greater() right after the decrement. Before relying on the shared helper I still need to confirm it leaves the same signed flags as guest::dec.

Some other things have to move with this. Every user of set_state needs a look, and it probably already has a shared equivalent. Every file that reached the tables through platform_ai must switch to the rom:: names. The test files will include the routine headers and refer to routines by their entry names instead of local hex constants. While doing this I am also correcting sub_07A49A to take the platform list from object_record::data_pointer rather than screen_x, which names the field the code actually means. In the test ROM, the frame area needs a block bounded so that it stays below rom::leap_animation.

The tests should pin down that nothing changes in behaviour. A pacer's watch should probe only on the frame its attack timer reaches zero and should leave the timer at 0. Energy, score, walk speed and landing state should come from the right per-type entries. The thrown object should get the thrown routine and its owner. The synthetic frame data should not overlap the leaper's animations.